Writing a record with the table's field setters today means passing values by position, with placeholders for the fields to leave alone. That is easy to get wrong and breaks silently if a table's layout changes. I want to write fields by name, in any order, and have a misspelt or unknown name refuse the whole write with a clear message naming the table and the field. Separately, a diary whose entries for a past day were appended after later days must still show and sum each day completely. Per-day sums should come back ordered by day.

Today `setFields` and `postFields` take a list of values matched to the table's fields by position, with `Unchanged{}` marking the ones to skip. Every caller has to know the column order of ZEB, NTB or NRG. An edit that touches only NTBMENGE and NTBENERGIE still has to pad the gaps, as in `{Unchanged{}, 400.0, Unchanged{}, Unchanged{}, qint64(800)}`. Nothing checks that the third value really is a unit or the fifth an energy. I want each value to carry its field name, so the setters take name/value pairs and the order stops mattering.

Names bring a failure that positions did not have: a name the table does not know. I want that refused before anything is written, not applied field by field up to the bad one. The test pins this with a known field followed by an unknown one, ZEBFITNESS then ZEBKALORIEN. It expects a `StoreError` whose text is exactly "ZEB_ZEB.dbf: Feld ZEBKALORIEN ist nicht bekannt." After that the record should be posted and reread as if only the four good fields had been set. The existing case that refuses values that do not fit, `{"NTBDATUM", kDay1}, {"NTBMENGE", 99999.0}`, keeps its meaning: nothing reaches the file. The first test also writes its fields in a different order from the table's declaration, to show that order is irrelevant.

Rows for whole records are long, so the test helpers gain builders such as `foodItem`, `foodEntry`, `note`, `activityItem` and `dayRecord`. These name the fields once, and the NRG inserts here use `foodItem` instead of seven bare values. The fixture and the kill test move to the same form. Other callers of the setters elsewhere in the project probably need the same conversion and still need a look.

The second part is days. Entries booked on a past day are appended at the end of the NTB file, so one day's records can be scattered between other days. The day filter and `sumsByDay` must see every record of a day wherever it sits. I suspect the present lookup leans on records of a day sitting together. I give the table a `DayIndex` that maps each day to its record numbers in file order. It supports `add` and `remove` so that an edit of a record's date moves it between days. It also reports `dayCount`, and `runCount`, the number of stretches of one day in file order. A record without a day breaks a run. So {1,0,1,2,0,2,1,3} has six runs, not four, and a descending file has one run per record. The test covers in-order, shuffled, gapped and descending files. It moves each record that has a day to day 4 and back, checking after every step that `records(day)` lists exactly the matching record numbers in file order. It also checks that an unknown day yields an empty list.

With the index, `sumsByDay` no longer needs a map keyed by day. It returns a vector of `DaySum` entries, each a day and its sums, in ascending day order. The existing sums test changes accordingly: it reads `sums[0].day` and `sums[1].day`, and it expects a day whose live records were all deleted to drop out of the vector. The day summary code can then walk two sorted lists side by side instead of searching a map.

Finally, an end-to-end test appends entries for day 2, day 1, the day before day 1 and day 2 again to the small diary. It then opens NTB with the day filter on and checks, for each day, the names shown in file order. It also checks the three per-day energy sums: 100, 1675 and 500. Together these pin down both the view and the sums on a file written out of date order.